The compound-file reader has three gaps. An allocation-table extension that starts in a last sector only a few bytes long is read past the end instead of being rejected. The file's own mini-stream cutoff value is trusted. Stream chains are followed to their end, so empty streams with arbitrary start ids, or a stray link after a stream's last needed sector, make valid data unreadable. Malformed input should give a clear error, and data that is actually needed should still read.

Today the extension walk reads the next link with U32(sector, sector.size() - 4). U32 guards with at + 4 > b.size(). When the last sector is only 1 to 3 bytes long, sector.size() - 4 wraps around, and at + 4 wraps back to the size, so the guard passes and the read goes past the end. I will write the bound check as at > b.size() || b.size() - at < 4, and the same for U16. The extension loop will also reject any sector shorter than m_sectorSize with "the allocation table's extension is cut short". A short sector can't hold a full extension block anyway, and this check also covers a tail of 5 bytes, which the wrap bug never touched.

The cutoff is read into m_miniCutoff from offset 56. Which streams live in the mini stream is fixed by the format, so I will fail with "the mini stream cutoff is not 4096" instead of trusting the value.

Chain currently follows the whole chain and fails on any id outside the table or the file. I will give it a count and pass Needed(size, sectorSize) for the root stream. Probably the other stream reads should get the same cap, which needs a look. The mini FAT chain has no size to go by, so it keeps kWholeChain. Size zero then means no chain is followed at all. The tests cover three cases. A tail of 1, 2, 3 and 5 bytes must produce "cut short". A 0xFFFFFFFF cutoff must produce an error naming "cutoff". An empty stream with start 0x00FFFFFF, plus a 5000-byte stream whose tenth sector links outside the file, must both still read correctly.